The data-road benchmarks time opening a 1,000-row query into a slot and applying 1,000 changed rows through GlobalTable(), on SQLite and, when a server is configured, PostgreSQL. The numbers mean little on their own, because nothing shows how much of that time the database itself costs. Each benchmark should come with a baseline measured in the same run on the same connection: the same read or the same updates done directly against the database, with no slot layer in between. That way it is clear how much overhead our layer adds, per backend.

Right now the benchmark file registers, for each backend, an Open1000Rows benchmark that runs BM_Open, and two Apply1000Rows variants that run BM_Apply: one with a single transaction and one with an autocommit per statement. Each reports items processed as iterations times Rows. What they measure is the whole trip through the slot machinery. An absolute millisecond figure mixes driver and engine cost with our own, so I can't tell whether a slow open is our fault or simply SQLite reading 1,000 rows.

The fix is a floor for each: the same work done directly on the connection from ConnectionPool::Acquire(b.connText), registered next to the existing benchmarks so both land in the same run and the same output. I name them Open1000Rows/Floor/<backend> and Apply1000Rows/Floor/<backend>, so they sort next to the figures they bound. I'm not comparing against stored numbers or another binary, because timings only compare well when they come from one process on one machine.

For the open floor, I want honest minimal work, not an empty loop. Each iteration runs SelectSql on a forward-only QSqlQuery and copies every value into a QVariantList per row, collected in a QList. Keeping the values matters. Otherwise the floor skips the materialisation the slot must do and looks unfairly cheap. I read the column count from q.record(), which needs the QSqlRecord include. If the row count isn't Rows, I call SkipWithError so a broken fixture doesn't pass as a fast number.

For the apply floor, the cheapest honest path is one prepared update of every column, keyed on comp_cd and emp_cd, bound by position per row. Each iteration wraps it in one transaction. That makes it the floor for the OneTransaction variant specifically; the autocommit variant pays per-statement commits the floor doesn't. The values follow the same shape as the apply benchmark's rows. A round counter changes emp_nm and pay each iteration, so every update really changes data instead of rewriting identical values. That should keep either engine from treating it as a no-op. The emp codes are zero-padded "E%1" to four digits; they need to match the seeded fixture rows, which I still have to check against the setup code. Otherwise the updates hit nothing and the floor is meaningless.

One edge case is that the apply floor mutates the table the other benchmarks read. Since only non-key values change and the open benchmark reads whatever is there, row counts stay at Rows. I'll still confirm that BM_Apply doesn't depend on prior values. Registration order puts both floors before the apply variants, next to Open1000Rows. The header comment also needs updating to say each benchmark is measured against its floor.

The check is a run on SQLite, and under the PostgreSQL script when NEMOSA_TEST_PG is set. It should show that the floors report Rows items without skip errors and that each floor sits below its counterpart. If a floor ever comes out slower, the floor itself is wrong.